The benchmark file keeps its own private helper for stepping an IPv4 address forward. It duplicates the arithmetic that the test-network support code already does to compute pool addresses. The aim is one shared implementation, so both places compute addresses the same way and cannot drift apart.

Right now the benchmark defines a file-local address_after. It parses the address with inet_pton, adds steps to the host-order value, and formats the result with inet_ntop. That is the only reason the file includes arpa/inet.h. Meanwhile testnet's pool_address does the same parse, add and format inline against the first pool address. Two copies of the same byte-order-sensitive code invite one getting fixed and the other not. So I'm moving address_after into the testnet support code and declaring it in the header, which also needs cstdint for uint32_t. pool_address becomes a call to it with the index cast to uint32_t.

The benchmark then calls testnet::address_after for the address 1000 past pool_address(0) and drops its local copy and the arpa/inet.h include. The netinet/in.h, sys/socket.h and unistd.h includes stay. Behaviour should be identical, including that a malformed input is not checked in either place. A test could pin pool_address(0) equal to the pool base and address_after across an octet boundary.